At startup, the window reads the recent rows through one database connection and loads the history on a background thread through another. Both connections use the default page cache. Each one reads the tables once, in order, and then closes, so the cache mostly holds pages that are never read again. This raises peak memory during start. Start should use less memory, and the data read should stay the same.

Two places open a short-lived Database. The first is readRecent. It opens read-write because a read-only connection can't open a WAL store whose shared-memory file is gone. The second is the history thread in startHistory, which opens read-only. Each takes a ReadTransaction snapshot, reads the tables in a single pass and closes. Neither one revisits pages, so SQLite's page cache gives them no benefit. Its only effect is to hold memory until the connection closes, and both connections can be open during start, so their caches add to the peak.

I'll set a small per-connection cache right after opening, before the snapshot begins: a cache_size pragma of -256, which means 256 KiB. A shared constant with a comment explaining why will avoid duplicating the string. I won't lower the cache on the window's own long-lived connection, because it does reread pages. One thing still needs a look: executing a PRAGMA on the read-only connection should work, since cache_size writes nothing to the file. A test should check that readRecent and the history load still return the same rows. It could also query cache_size on these connections to confirm the value is applied.